When a service refuses a request with an error body larger than the 256 KiB that is kept, the client keeps reading the rest, up to 16 MiB, looking for the service's message. That reading has no time limit. A body that arrives just above the minimum rate can take about 15 hours to finish, and the task is held the whole time. The reading on should be bounded in time, with a per-request setting that can also turn it off. However the reading ends, the caller should get the refusal's status and not a time-out.

Today, OnBody keeps only the first kMaxErrorBodyBytes of an error body. It goes on feeding the rest to TMensagemDoErro while Segue() holds and the total stays within kMaxErrorBodyRead. The only guard on time is the minimum rate, and a trickle just above it passes that check for hours. Lowering kMaxErrorBodyRead is no fix: a 4 MB 400 on a fast line would lose its message. Tying the limit to the minimum-rate span is no fix either, because the rate is exactly what the trickle satisfies. What the reading needs is a deadline measured from the moment the body passes what is kept.

I am adding kEsperaMensagemErroMs at 120000 ms, the span of the default time-out, so a failure is never reported later than a silent answer would already be given up. It goes into a request field that defaults to it, where 0 or less means the body is not read on at all. Capture records the cut time in `corte` and the wait. A helper, EsperaEsgotada, then lets OnBody return 0 once the wait has run out. The same check goes in OnProgress, so a body that falls silent after the cut also stops on time, not only one that keeps sending bytes. SetUpHandle has to copy the field into the capture. I still need to check that an abort from either callback after the cut is turned into EGBRestException with the status, rather than into EGBRestExceptionTimeout or a communication error. The Send() comment also needs updating to say this.

A test should send a 400 over chunked identity in 30-byte pieces. It should be fast up to just past 300 KiB, then slow, with the message placed far beyond that. One case keeps trickling with a 200 ms wait. The other falls silent, with a 3 s time-out and the default wait. Both must raise status 400 with the "without the service's message" text, and keep no more than kMaxErrorBodyBytes of content.